When a connection profile is saved or updated, a None value in a text field is stored as the literal text "None" rather than as empty text. Saving a Snowflake profile can also place its key file over a different key that another profile in the same store still uses. Stored entries should treat None as empty, and saving one profile should never overwrite another profile's key.

Right now copy_text_fields sets each field to str(source.get(field, "")).strip(). A None becomes "None" in both directions: when an entry is built for the store and when it is loaded back. copy_salesforce_fields shares that path, so both Salesforce and Snowflake stored entries can end up holding "None". I don't want to change what loading returns, because callers may depend on str() of whatever is stored. So the None handling should be chosen by the caller rather than changing one behaviour everywhere. I'll add a NoneText choice, empty or converted, to both copy helpers. load_connection passes converted, and the entry builder passes empty. A bool parameter would read worse at the call sites.

The key file problem comes from build_connection_entry only knowing velmor_dir. It cannot see which key paths other profiles already record. I'll group the whole store as read, the profile's name, and velmor_dir into an EntryTarget. Then the Snowflake branch can avoid a path that another profile records with different contents. When update_connection re-saves a profile, its own existing entry has to be skipped, which is why the name is needed. save_connection_config and update_connection both build the target. In save, connections may be empty when no file exists yet. I still need to check any other callers. Tests should cover three things. A None field is stored as "" and loaded as str(). Saving over a name keeps that profile's own key. Two profiles whose different keys share a file name both keep their keys.